Queries against the shared company and database registry tables spell out the `zalvo` schema name directly in many places, such as listing companies in the CLI. Every reference should go through one place that names these global tables. That way the schema can be changed or redirected, for example for tests or other deployments, without hunting down scattered string literals.

Right now `companyList` builds its query with `zalvo.firma` and `zalvo.baza` written into the SQL text. The same hardcoding is repeated across registration, the company picker, the settings form and the test fixture's cleanup. So the schema holding the global tables is fixed in dozens of literals. Any attempt to point them somewhere else would miss some and leave queries hitting the wrong schema. The shared `globalTable(...)` helper already exists for this, and the other call sites are being moved onto it. Here I only swap the two table references and keep the join condition, the `vbid=1` and `status="tekuca"` filter and the ordering exactly as they are.

One detail needs care: the query now concatenates `std::string` pieces, so the first operand must be a literal added to a `std::string` result, not two literals joined by `+`. I also need to keep the spaces around the aliases `f` and `b`. This file probably needs the global tables header included if it isn't already. A test should list companies and check the same rows come back.